Running `vtrk read COM7 -o some/missing/folder/site.dbf` talks to the controller and transfers the whole key list before it finds out it cannot write the output file. It should refuse at once with a file error (exit code 4), naming the target path, before any request goes to the controller.

Right now TReadCommand::Run only checks that `-o` is not empty. It then creates the TCliKeyList, starts progress and reads from the controller. A bad destination only shows up when the result is saved. By then the user has waited through the whole transfer and has nothing to show for it. I want to check the destination folder up front. I take the absolute path of the target through QFileInfo and require that its folder is a directory and is writable. If not, I throw EVtrkExit with VtrkExit::File and a message naming the native-separator absolute path.

I check the folder rather than the file, because the file normally doesn't exist yet. It can still fail later, for example on a read-only existing file or a full disk, and the save path must keep handling that. The test reuses the file-refusal table with a "read" row pointing into "gone/site.dbf". It expects exit code 4, empty stdout, "folder is missing" on stderr, and no 0x99 requests to the controller.